The decoder tests that compare our output with FFmpeg's reference decode each carry their own copy of the same helpers. The Media Foundation stream test and the real-stream test both define a struct that records a delivered frame with its pixels packed row by row. Each has its own loop checking display order and stamps, and each has its own view onto frame n of a raw 4:2:0 file. These copies have already drifted apart: one handles only 8-bit and one handles 10-bit. Give the tests one shared set of helpers so that every decoder test checks these things the same way.

In this test file, `RecordedDecoder` packs each `Frame` into a local `Delivered` struct. It does this by copying `f.width * 4` bytes from every row at `f.data + r * f.stride`, so the stride padding is dropped. A local `referenceFrame` builds a planar `YuvPicture` over FFmpeg's raw decode. It assumes 8-bit samples, and it sets only the range and the matrix. The display-order check walks `completedAt`, a map ordered by pts, and expects the n-th delivered frame to carry that entry's pts and receivedAt. The real-stream test does the same three jobs with `Decoded`, `bgraOf` and `rawPicture`, and its version of `rawPicture` also handles 10-bit samples.

The reason for the change is duplication and drift, not a bug I can point to. I want a shared test header, `video/test_decoded_pictures.h`. It will hold `test::Delivered`, `test::delivered(const Frame&)`, `test::expectDisplayOrder(frames, completedAt)` and `test::rawFrame(data, width, height, bitDepth, colorSpace, n)`. The frame view should take a bit depth and a full color space, because the 10-bit case in the other test needs both. This test will then pass 8 and a colour space made from `c.matrix` and `c.range`, with `ColorTransfer::kSdr` and `ColorPrimaries::kBt709` filled in. The old `referenceFrame` never set transfer or primaries. The comparison reads only the plane pointers, so those two fields should not change any result here. I also need to check that the initializer order matches the colour-space struct: matrix, transfer, primaries, range.

I could move only the struct and leave each test to check ordering its own way. That would keep the place where the two tests already differ. The real-stream test loops over the pictures it received, and it tolerates up to four pictures held back after B-frames. This test loops over `completedAt`. The shared helper must work for both. The safe form probably iterates the pts-ordered map and stops at whichever of the two runs out first. That way a reordered stream with pictures still held is not indexed past the end. Here, `ASSERT_GE(d.frames.size(), first.size())` sits before the check, so I need to make sure the helper's bound matches what this test expects.

The byte layout must stay exactly as it is. The Y plane takes w*h samples, and the U and V planes each take ((w+1)/2)*((h+1)/2) samples, multiplied by the sample size. Frame n starts at n times the frame size. Odd widths and heights must still round the chroma size up. For 8-bit the strides stay w and cw, so `largestDifference` over `w * h` and `chroma` bytes compares the same bytes it does now.

Other edits follow from this. The loop counter `n` was declared outside so that both the ordering loop and the comparison loop could reuse it. Once the ordering check moves into the helper, the comparison loop declares its own `std::size_t n`. The decoder's frame callback shrinks to a single push of `test::delivered(f)`. `frames` becomes `std::vector<test::Delivered>`. In the real-stream test, `rawPicture`, `sampleBytes` and `rawFrameBytes` give way to a small `bitDepthOf` plus the shared view.

The tests should still pin down the same things. Each picture comes out in pts order and carries its own unit's receivedAt. The planes match FFmpeg's decode within the existing limits, and the converted BGRA matches as well. `test::delivered` must keep dropping the stride padding, or the BGRA comparisons will start to fail. It would help to build the new header into both test targets and to run both suites with the 8-bit and 10-bit clips.